When a timer or counter is built on the emulated panel keys, it enters the program with no number. A block placed on the sheet gets the lowest free number of its kind. Keypad-made blocks should get the same. Also, a block switched to another mode of the same kind should keep its number, so T01 stays T01.

Today `CPanelEmulator::AddBlockToProgram` adds the keypad-built block to `m_prog.m_blockList` and stops there. A timer made this way keeps a number of zero or less. Numbering from the operand pool lives on the view side, so the emulator has no means to request it. I'll add a virtual hook on the panel host interface with an empty default. The view overrides it to give the block the lowest free number of its kind. The emulator calls the hook only when the block's `BlockKind` has a `number` accessor and the current value is not positive. That way a block that already carries a number keeps it.

There is a related case in `CarryBlockIdentity`. When one block replaces another of the same `m_nType`, the new block should copy the old block's number before it is added. Otherwise it would be renumbered.

For tests, the fake host in the unit test records the symbols it is asked to number, and I'll expect only B001 for the timer. The GUI test should check that the timer ends up with `m_nTimerNo` equal to 1.